The DOCX style benchmark does not test the worst case. Its 50,000 styles form short chains of 16, so a file with one based-on chain thousands of styles deep never gets measured. The benchmark should build that deep chain and show that reading stays linear in the number of styles.

Today the DocxStyles generator makes every style after the first based on style (i - 1) % 16. The based-on depth therefore never gets beyond about 16, and walking each style's chain costs almost nothing. The style list is now going to cut base links once a chain passes kMaxBaseDepth in RepairLinks, because resolving every style along an unbounded chain would be quadratic. The benchmark should exercise exactly that case. Basing style i on style i - 1 gives a single chain 50,000 deep. That is the input that would expose quadratic resolution, and it is the input the depth cut has to bring back to linear time. I am keeping the indent values and style names as they are, so only the shape of the chain changes.

The header comment describes the input as "chains of 16", so it needs rewording to say one chain 50,000 deep. Style 0 still has no basedOn element. The new unit test in the styles tests checks that every chain is capped at kMaxBaseDepth and that shallow styles keep their whole chain. The benchmark's job is only to show that the time does not blow up on a deep chain.